At startup the game has no way to show the publisher/developer logo sequence before the intro. The logo list should be read from the content (the logos XML under the logos folder) when the application initializes and be available to the logos scene through the application object. If the file is absent, startup must still work: with no logos, the game simply proceeds to the intro.

Right now the application class owns the scene managers, content manager, award tracker, level list and object configurations, but nothing that describes the logos. I'll add a GLogoList owned by a CRefPointer alongside the others, with a const getter like getLevelList, so the logos scene can ask the application for it. It gets created in the constructor next to m_levelList and reset in the destructor with the other configuration objects. A private readLogos() is called in initialize after device, sound and display setup and before openFirstScene, because the first scene may be the logos scene and needs the list filled in already.

readLogos opens the XML through the engine's file system and only calls load when a reader comes back. A missing file is a normal case, not an error, so initialize's result doesn't depend on it; the list just stays empty and the logos scene should move on to the intro. The logos and intro scene types also have to be registered with the node factory before the first scene opens, which is a separate registration step. A test should check that an empty list results when the file is missing, and that entries load in order when it's present.